The printed class report leaves out too much. When a class does not fit in the first page's table, the rest of the students are cut off with a pointer to the CSV export, even when one more page would hold them all. The questions worth a look show only a number and a short reason, so a teacher cannot see what was asked or how the answers split. The test's overall spread and reliability figures are missing. A name containing a tab or line break can spill over or break a row. The report should give teachers all of this on paper.

Today the print routine puts a header and the time figures at the top. It then sizes the student table to whatever the charts and the concern list leave, and prints the first `fitting` rows. On overflow it prints `fitting - 1` rows and a line saying how many more there are and that the CSV export has them. Concerns are built as plain strings of the form "Q%1: %2" and each is cut to the first line `breakToWidth` returns, with at most `kMostConcerns` of them. Names go straight into `row`, so a tab or newline in a student's name is printed as it is.

For the test figures I want the same wording the on-screen item analysis uses. I plan to take it from `ItemAnalysisModel` (`testFiguresText` for the whole test, `optionsText` per question) and not compose new strings here. I still need to check that both exist there and are suitable. The figures text can be long, so I wrap it with `breakToWidth` and print every piece, not just the first line.

Concerns become a three-column table: the question, the count for each option, and why. That means keeping pointers to the `QuestionFigures` entries instead of formatted strings. The question cell shows "Q%1: text" when the test's text is known and falls back to "Q%1" otherwise. The text needs flattening too, since question text can hold line breaks. The column header row adds one line, so the space reserved for concerns grows from the count plus 2 to the count plus 3. If I miss that, the table overruns the charts.

For students, I could always add as many pages as needed. But the layout is built around one page with charts under the table, and a second page alone covers realistic class sizes. So I will add a second page only when the remainder fits on it, and keep the CSV note beyond that. Capacity is `height / line` minus 3, floored at 0, to leave room for the header row and a margin. The first page keeps `fitting - 1` rows so the note line still fits. Its wording changes to say the others are on the next page. That page repeats the column headers at font size 9, not bold for the rows, and is started after the concerns so the first page's order stays as it is. The same row builder serves both pages so they cannot drift apart.

For names I replace control characters and Unicode line and paragraph separators with spaces, then simplify. This catches tabs, CR/LF and U+2028/2029 and also collapses runs of blanks. There are edge cases to keep in mind. When everything fits on one page, nothing changes in the student table except the flattened names. The boundary `rows.size() == fitting - 1 + secondPage` should still produce two pages. If the second-page capacity comes out as zero, the old truncation note applies.

Tests should cover a class of 90 results and check that the PDF has exactly two pages. They should also check that the last pupil's name appears, that a name with a tab prints with a space in its place, and that the "are on the next page." note is present. The existing report test has to drop its check for the old "Q3: few right…" string. Instead it should look for "standard deviation" and for a Q3 row with the option counts followed by the reason.